The window factory can now create Date / Time, DIP Switch Settings, Exerciser and Calendar windows, and it already creates Event History and Message Log windows. The table-driven window test lists only Source Info. Every window type the factory creates should get the same per-window checks.

The table in this test, kWindows, drives the shared checks for each window: role, connection and freshness, open counts, and the screen-file round trip in all three states. Its comment says the test fails while a type the factory creates has no row. Right now it holds one row, for type 3 Source Info. The factory's kMakers already builds DW_M852_MsgLog at type 16, and DW_M852_History is probably wired at type 7. I am also adding makers for DateTime (0), DIPSwitch (2), PlantEx (17) and Calendar (20), so the table is short by six windows.

I am not trimming the factory back. The fix is one row per type. Each row holds the type, the class name, the title, and a flag. I take the title from each window's own string, not from the factory comments. Those differ in places: the comment says "Message Stacks" but the title is "Message Logs", and the comment says "Exerciser Calendar" but the title is "Calendar Mode". I copy the flag per window as well. It is true for Date / Time, Source Info, Exerciser and Calendar. Rows stay ordered by type, which probably suits rowOf.

PackedDate now lives under the datetime group, so its includes elsewhere have to follow it.